The print preview for terminal reports opens at a small default size, too small to read a page without manually resizing the window. It should open large enough to read a page comfortably, sized to the screen the program is running on.

Right now PreviewReportViewer::Show builds a QPrinter with the letter layout, creates a QPrintPreviewDialog parented to the caller's widget, sets the title, and hooks paintRequested to print a clone of the document. The dialog is never given a size, so it opens at whatever Qt picks by default, and that is probably too cramped to read a letter page. The fix is to size the dialog from the screen's availableGeometry before it is shown, taking 80% of the width and 90% of the height. That scales across displays better than a hard-coded pixel size would.

I want the screen the program is actually on. That is parent->screen() when there is a parent. When parent is null I fall back to QGuiApplication::primaryScreen(). If both are null, which is unlikely but possible when there is no screen at all, I skip the resize rather than dereference null. The new code needs includes for QScreen, QGuiApplication and QWidget. A test could check that the dialog's size is a sensible fraction of the available geometry, but it is probably easier to check by eye.